Generated maps never mark a tower as new. When a level is the first to offer a tower kind, the player should see that tower flagged so that the new-tower popup appears on a first play. Today nothing in the parsed level table records which kind each level introduces, so neither the map planner nor the map checker can act on it.

LevelTable::parse builds m_levels in file order, one LevelNeeds per entry. Each entry carries towerKinds, but no level records which kind it is the first to offer. The planner and the checker both need that value. The planner places or marks the new tower, and the checker verifies the map marks it. So I am computing it once, right after parsing, in one pass over the levels in order. The pass keeps a set of the kinds already offered.

The player-buildable kinds are 49 through 62. Kind 63 is the random tower, which introduces nothing, so I skip anything outside 49..62. A level introduces the first kind in its list that the set did not already hold. Every new kind still goes into the set, even one past the first on the same level, so a later level does not claim it again.

A test should pin down four things. First, the first-level case: the one-tower first level still gets 49 here, and the planner's newTowerKind suppresses it for the tutorial style. Second, a 63-only level gets 0. Third, a level listing several new kinds picks the first in list order. Fourth, a level that only repeats kinds gets 0.